When a diffraction state names no faces, the visibility hops to and from its edge fall back to a tiny fixed segment margin. In scenes with large coordinates this margin can be too small to clear the edge's own geometry, so self-hits can wrongly mark paths as blocked. The margin for such hops should scale with the size of the scene.

The launch record DfrPathParams is a fixed 592-byte struct. It ends with mesh_count at offset 584 and four padding bytes at 588. Per-hop occlusion in dfr_hop_run_rays takes its margin from shared::segment_margin with a 1e-4 base and the segment endpoints. When prim0/prim1 identify faces, those faces can be skipped. With no faces named, nothing is skipped, and the edge's neighbouring triangles can occlude the hop. Their corners lie somewhere in the scene, so the largest absolute vertex coordinate bounds how far away they can be. I'll carry that value to the device in the spare padding slot as a float scene_extent. Using the slot keeps the size at 592 and everything before it unchanged. I'll add an offsetof assertion pinning it at 588.

On the host, scene_extent should be 0 when the scene has no vertices or the maximum is not finite, so the device helper then falls back to the existing margin. Every place that fills DfrPathParams and DfrAccumParams must set the field. Because zero_fill clears the record, a launch that misses it silently gets 0. Tests should check the layout asserts and the offset. They should also check that a faceless-state path in a scene with large coordinates stays unoccluded, while a genuine blocker is still detected.